When the history has to make room for space (the file past max_mb, the file system under min_free_mb, or a full disk), it deletes the lowest row ids. That is not oldest by time when rows were taken over from an older file, and it can take a device's newest readings first. A full disk is handled badly: pages freed by the removal go back to the file system, where whatever filled the disk can take them, and the log keeps growing. The default min_free_mb can also empty a small file system. Removal for space should go oldest by stored time, keep each device's newest readings to the last, and get over a full disk without first needing free space.

Today the space removals all live in this file. RemoveForSpace checks UsedBytes against max_mb with some hysteresis: trimming starts above the bound less a sixteenth and runs until usage is below the bound less an eighth. It also asks statvfs for free space at most once a second. If there is less than min_free_mb, and the file can hand pages back or has under 1 MiB of free pages to reuse, it removes rows. MakeRoom handles a full disk. All three paths go through RemoveOldest, which prepares kRemoveOldest, a DELETE by `ORDER BY id LIMIT ?1`, and then runs `PRAGMA incremental_vacuum` whenever the file is incremental.

Ordering by id is the first problem. Rows taken over from an older file get their time_ms filled in later, so id order does not follow time order. Nothing protects a device's newest rows either, so a heavy trim can wipe out what is on the chart right now. The second problem is the full disk. The vacuum after each removal truncates the file. On a full disk, the file system then hands those pages to whatever filled it, and the next insert fails again. The checkpoint also needs room to write.

All of this is a policy of its own, with its own constants, its own statvfs call and its own default for min_free_mb, which the header now turns into a byte figure through MinFreeBytes. So I am moving it into a separate room file and taking the space code out of this one: RemoveForSpace, MakeRoom, RemoveOldest, UsedBytes, FreeBytes, FolderOf, kRemoveOldest, kSpaceCheckEvery, kReuseReserve, kMiB and the statvfs include. This file keeps the age removal and the shared transaction.

The new order works per device and by stored time. A single DELETE with an ORDER BY cannot express the tiers: first rows older than a day outside the device's newest 10 minutes, then the other rows outside those 10 minutes, then the rest. Rows still waiting for a time go last. So the room code picks ids, and it needs Remove to delete exactly those ids. I am giving Remove an optional vector of ids. When it is set, the statement runs once per id, with the id bound to parameter 1. When it is null, the statement runs once, as before, so RemoveOld and its callers keep working unchanged. Every per-id delete collects into the same Removal, starts and ids, and the whole lot is releveled and committed as one transaction, so a failure on any id rolls back everything. The loop stops at the first failure, and the existing rollback path reports the error code.

RemoveOld also runs incremental_vacuum after removing old rows. On a full disk that has the same flaw, so I am skipping it while the full_ flag is set and keeping the freed pages in the file for the records to come. Once there is room again the vacuum should resume. The new code decides when the full state ends, probably once free space is back above about twice the reserve, and I still need to check that it clears the flag. The header's Upkeep and DiskFull comments need to match this.

The tests should check three things. First, a file grown past max_mb shrinks below the bound on a new incremental file. Second, on a full disk the removal deletes rows and the file does not shrink. Third, a removal by ids that fails partway leaves no row deleted and no level changed. The age removal should give the same counts and why text as before, since its path through Remove is unchanged.